High-definition files play badly. Pictures stutter, and after a slow stretch the picture can freeze while the sound keeps going. Seeks have several problems. Two quick seeks can get mixed up or leave a caller waiting. A seek made after reading has stopped can hang. A seek made while paused reports the old position. Videos with an odd width or height lose their last row or column. Owners also need the file's resolution and bit rate after opening. Playback should keep up with HD, every seek should settle promptly and correctly, and the full picture should be shown.

Right now the read thread stops filling once the three queues together pass 0xF00000 bytes, or once each open stream is "full". For video, full means more than MinFramesQueued packets, which is five. At HD bit rates that is a few frames of data. The decoder runs single-threaded because OpenStream never sets thread_count or thread_type. So I am raising MaxQueueBytes to 64 MiB and giving video its own MinVideoPacketsQueued of 30. Frame threading holds packets inside the decoder, so the queue needs that slack. For the video codec context I am letting FFmpeg choose the thread count, with both frame and slice threading allowed.

The freeze comes from TargetTime. FrameTimer only ever advances by delay. After a slow hook or a decoder stall it can sit far behind the wall clock, and every later picture then counts as late. I am clamping it: if it trails WallSeconds() by more than MaxTimerLag (0.1 s), it jumps to now. Because the timer is reset, it can no longer show a picture that keeps missing the sound. The drop logic in Refresh therefore has to change as well, probably to compare against the master clock and to bound SkipFactor instead of dropping on a fixed lateness.

The seek handling in ReadThread reads SeekPosition, SeekRelative and SeekFlags straight from the context. It clears SeekPending only at the end. If a second request lands mid-seek, the thread can mix fields from two requests. Clearing the flag at the end also silently discards the newer request, and FSeekDone still fires for it. I am adding a SeekLock and copying all three fields into locals under it, clearing SeekPending at the same moment. After the seek, the thread sets FSeekDone, and FSeeking when there is no video, only if no newer request is pending under that same lock. Whatever stores a request on the owner side must take SeekLock too; that still needs wiring. I am also moving the reset of QueuesFlushed and FFrameReady to before the flush packets go in. Otherwise the decode thread could take the flush and signal the frame before the reset undoes it, and the waiter would never wake. A seek should also clear EndReported so the end can be reported again. While paused the audio callback decodes nothing, so for a time-based seek with audio I am setting AudioClock to the target directly.

When the read loop exits, it currently just sleeps until StopRequested. Any seek already pending, or requested afterwards, waits on FSeekDone or FFrameReady forever. I am adding a ReadLoopEnded flag and making the idle loop keep clearing SeekPending under the lock and signalling both events and FSeeking every 20 ms. That repetition covers requests that arrive later.

QueuePicture masks width and height to even values, which crops odd-sized sources. I am passing the real size through. YUV 4:2:0 chroma planes have (height+1)/2 rows, so the vertical-flip offset must use that and not height/2. I still need to check that the slot allocation and the copy round the chroma up the same way. I am also storing BitRate, VideoWidth and VideoHeight right after OpenStreams, because the streams close before the context does and the owner's getters must not touch them.

Tests should pin down several cases. Two seeks issued back to back must land on the second target, and the waiter must return only after it. A seek after a read error or the end of the file must return promptly. A time seek while paused must report the new position. An odd-dimension file must show its full size, including with VerticalFlip on. A deliberately slow hook must keep pictures advancing instead of freezing.